When writing a file's replacement temporary fails (write, taking dates and permissions, or finishing), the error names the temporary's own path, not the file the user cares about. Users see a meaningless temporary name. Errors should name the intended destination file in the folder.

WriteTemporary creates a temporary in folder for name. It writes the bytes, optionally copies dates and permission bits from state, and finishes the file. If any of those steps fails, it wraps the FileError with At(temporary.path, ...). The temporary's path is an internal detail, probably a generated name the user never asked for. So the reported location points at something that may not even exist afterward. The file the temporary stands for is JoinPath(folder, name), and that is what the failure should be about. Only the At call and the function's comment need to change, and the underlying FileError passes through unchanged.

I'd rather fix this here than have callers rewrite the path, because every caller gets the right path this way. The temporary's creation step, just above the write, still needs a look to see which path its failure reports. A test should force a failure at Write, at TakeDatesAndPermissions and at Finish. Each time it should check that the failure names folder joined with name and not the temporary's path.